The render test in the PrintTool suite sets XDG_RUNTIME_DIR to a temporary folder and never puts it back. Later tests in the same process then run with a variable that points at a deleted directory. The test should return the environment to how it found it: restore the old value, or unset the variable if it was unset before.

Right now the test RenderTransfersTheRecordIntoTheLayout creates a QTemporaryDir called runtime and calls qputenv to point XDG_RUNTIME_DIR at it. This keeps Qt's note about a missing runtime folder out of the console, which the test checks. The variable is never reset. When the test ends, the temporary directory is removed, but the variable still names it for every test that runs after it. That could bring back the same Qt warning, or other odd behaviour, depending on test order.

I'll use a small RAII guard local to the test. It records the old value and whether the variable was set at all, and it is declared before the qputenv call. The set flag matters because an empty variable and an unset variable are not the same. On exit the guard either puts the old value back or unsets the variable, and it does this even when an ASSERT returns early. Doing it in TearDown would be clumsier for a change this local. A check worth having: a later test that reads XDG_RUNTIME_DIR sees the original state.